When one run converts to several projects at once, the extra projects do not get their own naming and existing-file handling. Each project should name its outputs and keep or skip existing files by its own settings, so results match what each project says.

Today TThreadConvert keeps one flag, m_namesAtStart, set from the main project's rule for existing files. That flag decides whether a row is named when it starts, and it knows nothing of the projects in m_alsoConvert. An extra project that skips existing files, or names outputs with {width}x{height}, is probably handled by the main project's rule instead of its own. I'll drop the cached flag. In its place go a static namesAtStart that takes any TCnvJob, and a nameFor that names what follows from a given TRunSettings, its probe included. Then the same logic runs once per project, with no separate flag per project.

The awkward case is a row whose own output is skipped while the others still have to be made. The row work then leaves the own order out and carries OwnSkipped. Staging must start at index 0 for the extra outputs and leave Staged empty. A test should use two extra projects, one that skips and one with a sized name. It should check that each project's file is kept or written by that project's own rule, and that a row whose own output was kept counts as skipped.